Filling the users list is slower than it needs to be: each row fetches its file or folder icon from the style again, and a full user table can ask for it 999 times. Editing a saved user also repeats the row-formatting code by hand, so the new-row and edited-row paths can drift apart. Rows should look identical either way.

Today AddUserRow calls style()->standardIcon for every row it builds. It also colours a hard-coded 5 columns. ShowSavedUser, when it updates an existing row, repeats the same setText, setIcon and setForeground calls inline, fetches the icon again, and loops over lvwUsers->columnCount(). So there are two copies of the formatting, and they already differ in their column bound. I'll fetch the two icons once, right after lvwUsers is built in buildControls, and keep them as QIcon members. That means the header needs QIcon.

I'll pull the shared formatting into a public SetUserRow. It sets the name, type id, type text, capcode, icon and colour. Both AddUserRow and the edit branch of ShowSavedUser will call it. The pager number stays with AddUserRow only, because the edit branch never rewrites it, and I keep that behaviour. The colour loop takes columnCount(), the bound the edit path already used, instead of the literal 5. A test should check that an added row and an edited row end up with the same texts, icon and foreground in every column, for both group and non-group records.